Message's custom allocator keeps the storage of a dropped message and hands it to the next new message. Under AddressSanitizer this hides bugs: code that still uses a dropped message silently reads another message's fields instead of being reported. The sanitizer build should free every message for real, so such misuse is caught. Normal builds should keep reusing storage.

Today Message::operator new takes storage from the spares list whenever the size equals sizeof(Message) and a spare exists. Message::operator delete keeps the block if spares.Keep accepts it. A dangling Message pointer therefore points at live memory, which ASan cannot flag. I will gate both paths on a compile-time constant. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang), and true otherwise. When it is false, both operators fall through to the global ::operator new and ::operator delete. I prefer this to disabling the pool at runtime or through a build flag, because it needs no configuration and the optimizer removes the pooled branch. The header comment on operator new should mention the exception.

The test has to prove the sanitizer build actually reports the misuse. I will write a death test that news a Message, keeps a volatile copy of the pointer, deletes it, and prints GetType().size(). It expects "heap-use-after-free". The volatile copy and the printf keep the read from being optimized away. The test repeats the same detection macros. Without ASan it calls GTEST_SKIP, because there the read would just land in pooled storage.